After closing a document, the Undo and Redo menu items stay enabled even though the undo history is empty. They should be disabled right away, so the menus never offer actions that cannot do anything on a blank document.

ClearDocument empties the panels, except that panel 4 is set to m_backupFailure when that is not empty, and clears m_history, but nothing refreshes the menus afterwards. Clearing the edit box probably fires a change notification that runs the menu update while the undo and redo lists still hold items. That leaves mnuUndo and mnuRedo enabled. Then the lists are emptied, and nothing tells the menus. So the stale state comes from ordering, not from a wrong condition in the update logic.

The simplest fix is to call UpdateUndoMenus at the very end of ClearDocument, after m_history.clear(), so the menus reflect the final, empty state. Reordering the clears to run before the box changes looks tempting, but it leans on signal timing I would still need to check. An explicit refresh at the end does not depend on it. The existing close test should also assert that both mnuUndo and mnuRedo are disabled, next to its check that UndoList is empty. That needs QAction in the test.